The free-space check before a DVD batch starts counts every file at the preset's single audio bitrate. It ignores how many sound tracks the user picked and their format. A disc with several tracks, or one using PCM, can therefore pass the check and then run out of space. The estimate should follow the user's track choices.

Today EstimateBatchBytes computes one bytes-per-millisecond figure from the preset's VideoBitrate plus AudioBitrate. It applies that figure to every file's plausible converted length and doubles the total for stream and disc. The sound the disc will actually carry depends on the track choices: which tracks, and which format. The disc-plan side seems to be gaining a TTrackChoices argument too (EstimateUsage, FitPictures, PlanTitles). So I want the batch estimate to work from the same per-item sound plan. Otherwise the two estimates disagree. Reusing ChosenSoundFormat and PlanSound per item beats adding a separate audio-rate formula here. It also picks up the plan's own video bitrate, which probably yields to PCM, and the silent track for a file without sound.

The signature gains a TTrackChoices parameter. The header comment has to say the rates now come from the chosen tracks. LargestFileSentence and CheckBeforeStart pass Tracks through. Items with no plausible length still contribute nothing. Existing tests pass {} and should keep their old totals, assuming empty choices plan one track at the preset rate. That is worth confirming. A new test should pin multi-track and silent-file totals.